The state bench's --file mode times loading a real state file as one lump, so there is no way to tell how much of the load is just getting the file's bytes into memory and how much is JSON parsing. We want the bench to also report the raw read of the file on its own, with its wall time, CPU time, byte count and the page faults it incurs. Then the cost of reading a large state file can be measured and compared separately from parsing it.

Today time_file starts its CPU and wall clocks right before daemon::load_persisted_state, so the read and the parse are a single number. I suspect the read itself is expensive on big files. The helper that reads a regular file sizes its std::string up front, and that zero-fills every byte before the first read and takes all the page faults then. I am reworking that helper to reserve and append from a 64 KiB stack chunk, so I want the bench to see the read separately, both its time and its minor faults. I also still need to confirm that the loader actually goes through core::read_regular_file.

In time_file I add a first step. It takes getrusage's ru_minflt, resets cpu_start and start, and calls core::read_regular_file with a cap of 1<<40 so the bench never refuses a real file. It reports "read" with the byte count, or 0 if the read is refused, then prints read_minflt as the difference in faults. The bytes sit in their own scope, so they are freed before the load step runs and do not inflate its memory. The load step then resets cpu_start and start itself, so its numbers stay clean. read_minflt goes on its own line because report's format has no fault field. That means anything parsing the output has to tolerate a line that is not step=. Reading the same file twice warms the page cache for the load, so its timing will be slightly lower than a cold load would be.